AST nodes waste memory on padding. Each node carrying an operator stores it in a four-byte enum, so it cannot fit in the spare bytes after the node header. Operator values should take one byte each so they pack into the header and make nodes smaller.

Today BinaryOp, UnaryOp and AugOp have std::int32_t as their underlying type. Their enumerators come from Operators.def with fixed values. The node header is being reordered so that Line comes before the const Kind, which leaves three spare bytes at the end of the header. A first member of type bool or one-byte enum can sit in those bytes. A four-byte operator cannot, because it needs four-byte alignment, so AugAssignStmt and similar nodes would still pad.

I am switching all three enums to std::uint8_t rather than keeping int32_t and storing a raw byte in the nodes. That way the node fields keep their enum types and every use site stays unchanged. Two things still need checking. Every Value in Operators.def must fit in 0..255, and since the type is now unsigned, no value may be negative. I also need to look for places that stream or format these enums as integers, because a uint8_t prints as a character unless it is widened first. A test should pin sizeof of each enum at 1, and sizeof(AugAssignStmt) at the packed size.